When a project dialog opens from a menu, or is brought back to the front from another child window, the first keys typed don't reach its first field the way they would after Tab. A typed digit should replace the value shown, and an operator should continue it. Right now the keyboard focus is lost, so typing does nothing useful.

Today DeactivateActiveChild just calls Deactivate on the workspace's current sub-window so the child commits its entry. Opening a menu also asks the active child to commit. Both take the focus away from the control the user was in, and nothing gives it back. The commit itself is fine. What's missing is a memory of which control had the focus. So I'm adding a ChildFocusKeeper member, fChildFocus, declared in the header with a GiveChildFocusBackLater helper. DeactivateActiveChild calls Remember before committing. It then queues a Restore that runs once the command of the moment is over, and it skips the restore if another window has come forward. Queuing is better than restoring right away, because the command about to run may open or raise another child. Each top menu also restores on aboutToHide, before the chosen item runs.

The field's side also matters. DataEditField should select all its text on ActiveWindowFocusReason and OtherFocusReason, not only when Tab reaches it. PopupFocusReason should leave the entry as it was. Tests should cover each focus reason, check that a click still places the caret where the user clicked, and pin the first keys typed into a freshly opened or brought-back dialog: "5" replaces, "-6" continues.